The main chart widget has no user-facing way to adjust its look or to print it. Users want to open a settings dialog titled "Настройка графика" from the chart. It should start from the chart's current series (name, width, colour) and left-axis range. When the user closes it, those settings should be saved to the node's chart settings file. If the node has no object, so the settings path is empty, nothing should be written. Users also want a print preview of the chart titled "Предварительный просмотр". Without this, any change to the look is lost between sessions.

Today TMainChart takes series through SetSeries and an axis range through SetLeftAxis. It already computes settings file names through ChartSettingsFileName and ChartSettingsPathFor, and LoadChartLook reads a saved look back. But nothing lets the user edit that look interactively or preview the chart for printing. I plan to add two public entry points on the chart: EditSettings, which takes the target path, and Preview. Passing the path in explicitly keeps the chart decoupled from the node lookup. The caller resolves it, and for a level with no object ChartSettingsPathFor already yields an empty string.

EditSettings opens a modal dialog seeded from the current series and left-axis bounds. When the dialog closes it writes a ChartLook to the path, unless the path is empty. I want to save the current state even when the user just closes the dialog, so the file reflects what is on screen. That means series title, width and the leftMinimum/leftMaximum values all need to round-trip through the existing save/load format, probably a counterpart to LoadChartLook. Preview opens a QPrintPreviewDialog that renders the chart. It may take longer to show, which is why the test waits longer before closing it.

The test should drive both dialogs headlessly with QTimer::singleShot. The timer finds QApplication::activeModalWidget, records its windowTitle and closes it, so the exact Russian titles are pinned. After editing with a real path under SetChartDir, loading the look must give one series named "Supply" with width 3, and the left range -50 to 500. A second call with an empty QString must leave exactly one file in SetChartDir. That confirms the empty path is a no-op rather than writing somewhere odd. The chart must be resized first so the preview has something to paint. The test needs QDir and QTimer includes.